The dial designer cannot show a pointer (needle) on the dial. I want a pointer I can set to a preview value and see in the window, so I can judge how a reading looks. The pointer should stay out of PNG and other exports unless I choose to include it, because most exported faces go behind a real needle. I also want a new File menu entry, "Export: Gauge set…", after the DXF export. It should write the face without the pointer and the needle as a separate image, so the pair can be used to build a live gauge.

Today the window test pins the tail of the File menu after "Export: PNG-2048". The tail runs PNG…, a separator, then SVG…, PDF… and DXF…, a separator, Print… and Copy image, a separator, and Quit. The new gauge set export belongs with the other file exports. So I place "Export: Gauge set…" directly after DXF… in that same group, and the expected list gains that one entry with the separators left where they are. The QCOMPARE needs rewrapping for the longer list, but its meaning doesn't change.

The main new behaviour is the pointer, and the window test is where the three outputs can be checked side by side: the on-screen preview, an ordinary image export, and the gauge set. I build the design the way a project file does. I start from the "Ohmmeter 50 Ω" preset, run initialDesignState, and apply setting lines with applySetting. Then I hand the result to the window through document()->editDesign. This needs the dialDocument and projectFile headers. It also means each case is written as the same key=value text a user would put in a file, such as cbPointerShape=none or cbPointerInExports=true.

The data table covers three cases. With no pointer shape, neither the window nor the export shows one. With the preset's pointer left as it is, the window shows it but the export does not. With the export option on, both show it. To detect the pointer I look at the centre pixel, because the hub sits over the pivot in the middle of the drawing area. I test it for a strong, opaque red. That probably depends on the preset's pointer colour being red, which I need to confirm when I wire the preset. The window image comes from grabbing paintBox(). The export goes through exportImage at 256 pixels, and I check pixel 128,128 of the PNG it writes.

For the gauge set I call exportGaugeSet into a "gauge" folder at 256 pixels. The face.png it writes must be fully transparent at the pivot. That shows the pointer and hub were kept out of the face, even though the window draws them there. The needle.png must be a separate tall, narrow image, so I require its height to be more than four times its width. That rules out a needle rendered onto a full square canvas. I only run this part when a pointer exists. Without one there is no needle to write, and I'd rather not pin down what the export does in that case here.

The export calls fill in an error string, and I pass it through QVERIFY2 so a failure explains itself. The files go in the test's temporary directory. Other parts move with this and are tested elsewhere: the parameter panel gets a "Pointer" section, and the project file stores the pointer fields. This test stays focused on the rule that the preview is for the window, while exports are clean unless the user asks for the pointer.